The table-text tests carry their own helper that splits the clipboard text on CR LF before checking it. That repeats work the program already does when it builds the text. The pk-table test also asserts the "gas" cell at 500 C and 500 bar, which the water-domain tests already cover. I want the tests to check the word-processor and spreadsheet lines directly, and to check that the clipboard text is exactly those lines joined by CR LF, with none after the last. Duplicated domain checks should go, so each fact is asserted in one place.

Today the TableText test takes the finished clipboard string for both the word-processor and spreadsheet forms and cuts it apart with a local Split helper. It then asserts that each part count equals the number of table lines before comparing line contents. That split-and-count step re-derives what the formatting code already knows. It also mixes two concerns: what each line says, and how the lines are joined.

I plan to have the production side expose the cut lines themselves, one list per form, with TableText presumably built from that list. The test can then compare the line contents directly. It can also rebuild the joined string with CR LF between lines and none after the last, and require TableText to equal it for both forms. Keeping Split would work, but then a test helper would be guessing at the joining rule instead of pinning it. I would rather assert the rule once and drop the helper. The new declaration also needs to go in the header the test already includes, which I still need to check.

There are a few edge cases. Building the expected string with .at means a form that returns a line too few throws, and the test fails loudly instead of reading out of bounds. A stray CR LF after the last line makes the equality fail, because the rebuilt string has none. The existing checks stay as they are: each shown line equals its trimmed table line, and the 25 C line has length 68.

In the pk-table test I am dropping the assertion that the 500 C, 500 bar cell reads as gas. The domain tests own where water counts as gas. I keep a comment giving the density and keep the check that lifting the limits gives a value marked "?". The plot-data test loses its own gas-thinning check in the same way; it is the boiling edge that should be pinned there, to 0.1 C.